Mapping a full-size picture onto a quad is slower than it should be. Much of the time goes to waiting on memory rather than computing samples. Each target row reads source pixels scattered along a slanted line of the source, and the processor does not fetch those ahead of time. I want the per-frame time for a large source brought down without changing the output. The benchmark should also report a figure for a small source that fits in cache, so the sampler's own arithmetic can be tracked apart from memory effects.

Right now `mapRows` walks the target rows in order. For each one it builds the `HomogeneousRow` from `map.row(top + y + 0.5)` and samples the source at positions found by dividing through by w. Those reads are gathers, and their addresses step along a diagonal through the source, so the hardware prefetcher never sees a stream it can follow. The memory stalls land on every row. By my reading, waiting on memory is about half of the map's time. Because the map is projective, one target row's samples lie on a straight line in the source. So the next row's footprint is easy to predict: map the first and last inner pixel of that row and join them with a segment.

My plan is a per-row helper that does this one row ahead. It calls `map.row` at `top + y + 1.5`, uses `rowRun` to get the inner range, and maps `innerFirst` and `innerLast` to source coordinates clamped to the picture. It then steps along the segment and issues `__builtin_prefetch` on the pixel and on the row below it, since bilinear reads touch two rows. The step count takes the larger of the horizontal span in bytes divided by 60, which stays under a 64-byte line so no line is skipped, and the vertical span in rows. That way every line and every crossed row gets touched. I prefer this to tiling the target or reordering the loop, because it leaves the sampling and smoothing paths exactly as they are. Edge cases: an empty run (`innerLast < innerFirst`) returns early, a non-finite endpoint near the horizon where w approaches zero returns early, and the last target row does not prefetch past the end.

Output should not change at all, so the existing pixel tests ought to keep passing unchanged. The benchmark needs a parameterised size: the full 1920×1080 plus a third of that. The main function then looks figures up by name with the size in them, and prints a separate in-cache figure when one is present.